The history window draws a channel's archived columns but ignores the limits file, even though the live chart already shows limits. A user looking back can't see when a channel went yellow or red. For a single channel, history should show the four limits as lines and colour the out-of-limit columns.

ColumnBand today only holds a colour and a pointer to the columns it draws, so it has no way to judge a column against anything. Because the band's draw code already walks each column, I'll give ColumnBand an optional ChannelLimits through a SetLimits setter, which means the header needs limits/limits_file.h. The draw pass can then check each column's minimum and maximum and fill the column in the worse state's colour. It draws those fills after the bands so they sit on top. This keeps the judgement per column in one place and avoids a separate plottable.

History gets its own SetLimits, and a DrawLimits step that clears the chart items, adds the four dashed lines and hands the limits to every band. It adds the lines only when the choice is a single channel. For a chart group, or a channel without limits, there are no lines and the bands get nullopt.

Form1 passes the limit judge's limits when it opens history. A test should count 4 items for a channel with limits, and 0 both for a group and for a channel without limits.